The page assembly functions still use capitalised names: AssemblePages, StartCardsBuffer, AssembleBufferedPages and ChoosePage. Most of the surrounding code names functions in lower camel case, and other parts of the reader are moving the same way (for example the feed walk steps and the refresh cycle). The mixed style makes the code harder to read and search. These functions should follow the lower camel case convention. The change is a rename only, so behaviour and page output must stay exactly the same.

The page assembly unit has four free functions in upper camel case. AssemblePages wraps the cards, info and contacts blocks in a shared header and the End piece. StartCardsBuffer reserves room for the header in front of the cards. AssembleBufferedPages builds the news page around that buffer. It falls back to header plus buffer when the buffer is smaller than HeaderRoom, and so did not come from StartCardsBuffer. ChoosePage picks a page by view mode. Nothing is wrong with their logic. The only problem is that their names break the lower camel case convention the rest of the code is adopting.

I want a plain rename to assemblePages, startCardsBuffer, assembleBufferedPages and choosePage, with no change to signatures or bodies. Keeping the old names as aliases would only prolong the inconsistency, so every caller gets updated at once. That means the declarations and their comments in the header, FeedWalk::walk and FeedWalk::pages, RefreshCycle::finish, the page assembly tests, and the page-place test helper. The comment inside assembleBufferedPages that mentions the buffer source needs updating too, so it doesn't point at a name that no longer exists. Several other callers are being renamed alongside this, including newsCardStep, firstInRun and buildFeedUrl, so the whole set has to build together.

A rename changes no behaviour. The existing tests are what prove it: the page strings produced for offline and online modes, the news page with no cards, and the choice of page by view mode should all compare exactly as before. Beyond that, the check is that the project compiles and links with no stale references to the old names.